The locomotive and wagon detail windows each have one long constructor. It builds the controls and menus, wires every button, popup item and stepper to its command, and then loads the record. This makes the constructors hard to read. The window names are also scattered: some are string literals and some are constants declared in unrelated headers. I want the wiring step to stand on its own, and every window opened by name to be referred to through one shared set of names, so a typo or a rename cannot silently break opening a window.

The LokomotivenDetails constructor creates m_Data2, then calls buildControls and buildMenus. After that it creates the PictogramStepper members, connects the buttons and popup actions through onMenu and guarded, binds m_grdFunktionen to m_Data2, and only at the end calls load. WagenDetails follows the same pattern. I'll move everything after buildMenus into a private connectControls, declared next to buildControls and load, so the constructor reads as build, menus, connect, load. The order doesn't change. The wiring still needs the menu actions to exist, because a button and its popup item run the same command, so connectControls has to come after buildMenus and before load. Otherwise the record would be loaded before the steppers and the m_Data2 grid binding exist.

The m_btnDigAdr handler still opens the addresses window through the literal u"frmAdressen"_s. I'll switch it to kAdressen. Since kAdressen, kLokomotivenDetails and kWagenDetails are moving into app/window_names.h, the detail headers need to include that header rather than defining their own inline constants. Other users, such as the decoder link and the profiling and test code that uses kCvTableWindow or a local kDetailWindow, should move to the shared names as well. I still need to grep for any leftover literal window names. A test should open the details window and confirm that the address button opens the same registered window as before, and that the record loads with the steppers bound.